Each of the command-line test classes, tariff, readings, service and operations, carries its own copy of the same scaffolding. That copy covers starting the meter simulator with the factory number, running vilt-cli against it or without a meter in a temporary folder, reading a value back from the meter, and parsing or compacting JSON. The copies have already started to differ in small ways, and every new test class means pasting them again. The suites should share one setup, so that each test file holds only what is particular to it and a fix to the setup reaches all of them.

Today the tariff test class owns several private members, m_dir and m_sim, and helpers inDir, startMeter, cli, here and meter. Its init creates the temporary folder, and its cleanup drops the simulator and the folder. startMeter launches the simulator with "--factory", "12345". cli runs vilt-cli on it in the folder. here runs vilt-cli in the folder with "--port /nonexistent/tty", so any command that reached the port would say so, and it trims both outputs. meter asks "get " plus a name and keeps the text after the first three characters, in capitals. A local json and compact sit in the anonymous namespace. The readings, service and operations tests repeat nearly all of this, with small differences: the service and operations tests have no folder at all and run cli without a working directory.

I am moving all of this into one fixture that each test class inherits privately. The class still needs QObject for Q_OBJECT and the slots, and private inheritance keeps the fixture's members usable inside the class without exposing them. json and compact move into the test namespace and are brought in with using declarations, so their call sites stay as they are. init becomes makeFolder, and cleanup becomes clear, which should drop the simulator before the folder, the same order as now. A suite that needs extra simulator arguments passes them to startMeter, as readings does with its clock and operations with its password and place.

The tariff class keeps one difference: it compares the meter's zone maps and calendar as hex in capitals. So it keeps its own meter, which calls the fixture's meter and uppercases the result. The fixture's meter should probably match the old body, with the "get " prefix and the first three characters dropped, but that still needs a look. setMeter stays local. The tariff class never calls startMeter itself in init, so each test that needs the meter still starts it.

The existing tests are what should pin this down. Tariff, readings, service and operations should all still pass unchanged. Service and operations now also get a folder, which should be harmless, but cli now runs in that folder, so any test there that touches files deserves a check.